There is no way to tell how many round trips to the server a connection has cost so far. Each one is what a slow link multiplies, so we want a per-connection count of real round trips. That count lets us see and test how chatty a session is, for example whether pipelining actually saves trips.

Today TagSocket sends lines in SendLine, writes ahead without waiting in WriteAhead, and waits for replies in ReadLineUntil and ReceiveBlock. Nothing records when the client actually has to wait for the server. A simple count of reads would be wrong. A line that is already buffered costs nothing. A second read of replies that were already asked for is no new trip either. What matters is waiting after having sent something. So I keep a flag, m_sentSinceWait. Any write sets it. When a read is about to block (its ready condition is false now) and the flag is set, I count a round trip and clear the flag, which goes in NoteWait.

ConnectSocket resets the count. The handshake is one trip, and implicit TLS adds one more. It also sets the flag, so that waiting for the greeting counts as the next trip. STARTTLS adds one directly, since its wait is not a read. Pipelined commands sent with WriteAhead then cost one trip for the whole batch, and a test should pin that down. The guard peer test script probably needs the UIDL and LIST steps that the session now sends, which still needs a look.